The transaction helper tracks nesting with a counter that never actually goes past one, which is misleading to readers. Its header comment also explains a server quirk instead of what callers get. Callers who combine steps that are each atomic (a booking, a write-back) need the documentation to state plainly that the outermost call alone commits or rolls back. Behaviour must stay the same.

Today `Db::transaction` keeps `m_depth`. A call made while `m_depth > 0` runs fn and returns before touching the counter, so only the outermost call ever increments it and the value is always 0 or 1. An int invites readers to think there are real nesting levels or savepoints, and there are none. A plain `m_inTransaction` flag says what is true. I set it right after a successful `m_db.transaction()` and clear it on both exits: before commit, and in the catch before rollback. A commit failure then still leaves the flag false. The header comment should describe the contract: a nested fn joins the open transaction, and only the outermost call commits or rolls back. The note about a second BEGIN silently committing belongs beside the early return in the implementation.

`inTransaction()` keeps its name and meaning, so callers probably need no change, though it is worth a quick look. Tests should pin down three things. A nested call that throws rolls back the outer call's earlier writes. Nested success is committed only when the outer call finishes. `inTransaction()` is false afterwards, whether the call succeeds or throws.